Renaming objects currently takes its merge policy (keep, glue or overwrite) from a setting stored on each object bundle. That is the wrong place for it. The policy is a choice made for a particular rename or replace operation, not a property of the data. Because of this, planning a replace across several bundles can end up resolving collisions under different policies, and a caller cannot state the policy for a single rename. The policy should be supplied by whoever starts the rename or replace and used consistently everywhere that operation runs. Renames made without stating a policy should still glue.

Right now RenameEngine reads bundle_.mergePolicy in three places: placePending, planByBisection and planByVisitingAll. It uses that value to decide what happens when a renamed object lands on an identifier that is already taken. findCollisions also reads bundle.mergePolicy to predict and report collisions. planReplace builds one engine per bundle, so each bundle can carry a different policy. The collisions it reports and the merges it performs then depend on per-bundle state that the caller never chose for this operation.

I'll give RenameEngine a MergePolicy constructor argument and store it in a policy_ member. Each of those three spots will read policy_, not the bundle. applyRename gets a policy parameter that defaults to MergePolicy::Glue, so existing one-off callers keep their behaviour. planReplace and findCollisions take the policy explicitly. planReplace passes the same value to every engine it makes and to findCollisions, so the report and the actual merge cannot disagree. I could leave the field on the bundle and just copy it into the engine. That would keep two sources of truth, and nothing would force them to match across bundles, so I'm passing the policy through instead. Callers of planReplace and findCollisions will need updating. So will the plain reference rename, which probably takes the policy as well. Any place that still sets or reads bundle.mergePolicy needs a look, because other code may rely on it.

In the tests, bundle.mergePolicy assignments go away. Policy is threaded through put and through apply, which forwards to both the engine path and plainApplyRename. The tests should pin down a few things. A moved object that meets an existing one follows Keep, Glue and Overwrite, whichever is passed. A custom rename onto an existing identifier resolves under the given policy. The randomized test should compare the engine and the plain rewrite under each policy.